The hidden sponsor browser in the main window lets its page act unchecked. Links it opens in a new window or navigates to go nowhere useful or stay inside an invisible control. Web and mail links should open in the desktop's browser. Local-file and script URLs should be ignored. The sponsor page itself must stay loaded.

Right now the main window wires an event sink only to the player and the menu browser. webDonate gets no sink, so nothing decides what its page may open. The browser control drops new-window requests when the sink does nothing with them. That means a sponsor page's window.open or targeted link is silently lost, and a plain link click navigates the hidden control away from its own page. I want a small owner for that policy, held as a member next to the other modules and built from platform.shell so it can hand URLs to the desktop. I prefer this over adding more handlers to channelList, which is the menu browser's sink.

The browser interface needs a NewWindow3 event that defaults to a no-op, and the WebEngine backend must forward newWindowRequested into it. The destructor should also clear webDonate's sink, as it already does for the others. The test should pin down the cases. New windows for http, https and mailto open through the shell with showMode 1 and are not cancelled. Navigations to web pages are cancelled and opened externally. file: and javascript: URLs open nothing. Navigation to the res:// sponsor page is allowed, and the window stays visible.